Printing a rich-text document puts embedded pictures on the page at a fraction of the size they show on screen. They are sized in screen pixels, but a printer has many more dots per inch, so a logo that looks right in the editor prints as a speck. Pictures should print at the size they show.

PictureObject::intrinsicSize turns the picture's stored twips width and height into pixels through twipsToPixels. When those are missing, it falls back to the image's own pixel size or kUnsizedPixels. It ignores the QTextDocument it is handed. The result is in screen pixels, which seems to assume 96 per inch. When the document is laid out for a printer, the layout's units are the printer's dots. So the same number covers far less paper. Converting in drawObject alone would not help, because the layout has already reserved the small box. The size has to come out right from intrinsicSize. I take doc->documentLayout()->paintDevice() and scale by its logicalDpiX() over 96. When there is no document or no paint device, as on screen, the scale stays 1.

Printing now lays pages out on a copy of the document, or of the selection, bound to the printer. The copy probably carries the printer as the layout's paint device, and that is what triggers the scaling. This file needs QAbstractTextDocumentLayout and QTextDocument included. A test should print a long document holding a small picture to PDF. It should check that the picture lands in the output at a size matching its on-screen size.